The HTML-to-RTF colouriser has two problems. It pastes the editor font name straight into the RTF font table, so a name containing a brace, backslash or semicolon breaks the header, and the output no longer parses back into the expected runs. It also slows down on long pages with many tags and few double quotes, because it searches the same stretch of text for a quote again for every tag. The font name should be escaped so the header stays intact, and the quote handling should take time that grows with the page length. The colours and output must stay exactly as they are today.

In rtfHeader the font table entry is built by appending s.EditorFontName directly after "\fcharset0 ". A name such as "Mono}{\x;" closes the font table early and ends the entry at its own semicolon. The other RTF writer, runsToRtf, builds its font table the same way, so I want one shared escaping helper that both writers call. Escaping braces and backslashes with a backslash is obvious. The semicolon needs a hex escape, \'3b, because a bare one ends the entry. I'll include that helper's header here.

The cost comes from the tag loop. For every tag that is not a comment, it calls html.indexOf('"', from) starting at the tag. If there are thousands of tags without quotes and the only quote is far ahead, each call scans the whole gap again, so the total work is quadratic. Every search starts at or after the position the previous one started from. That means a remembered quote position is still the right answer as long as it is not behind the new start. I'll keep that position in a variable that starts at -2, meaning "not searched yet". I'll only search again when that variable is still -2, or when the found quote lies before `from`. A result of -1 also stays cached, because once the search finds no quote from some point on, none exists further along either. The open and close searches both go through this cache.

Tests should fix the exact output in two cases. One is tags without quotes followed by a tag with a quoted value. The other is a quoted value that opens in one tag and closes inside a later one, so the cached quote is reused across tags. For the header, a test should set the font name to "Mono}{\x;". It should check that the header holds the escaped form and that parseRtf still returns the two runs "<b>" and "x".